Each optional library the program loads at run time (CUPS for printing, libsndfile, ALSA, the PulseAudio client) repeats its own copy of the same open-and-look-up-symbols code, with private macros and hand-written failure messages that differ from one file to the next. I want one common way to load an optional library and find its functions, so the printer and sound code stay short and report a missing library or function the same way.

Today the CupsLibrary constructor calls dlopen on libcups.so.2 with RTLD_NOW | RTLD_LOCAL and never closes the handle, because libcups keeps state of its own. A local KEYLARK_DECLARE macro gives one member per function, typed as a pointer to it. A KEYLARK_LOAD macro then dlsyms each name and returns at the first miss. After that it installs NoPassword through cupsSetPasswordCB2, and probably marks loaded after that. The sound files have the same pattern almost word for word, so the fix belongs in one shared place, not in four more careful copies.

I am moving the declaration into a shared member macro and the opening into a shared loader. A find macro chains the lookups with && and ends in true, so the chain still stops at the first missing symbol and leaves the rest null. The CUPS code passes the file name, "libcups.so.2", and a description, "CUPS library", and never reads the error. ALSA and PulseAudio do read it, so the shared error text has to name the library and the missing symbol as the old messages did. The loader is a local object in the constructor, so I must check that its destructor does not dlclose. Otherwise libcups, and PulseAudio's threads, would lose the code under them. A test should cover a missing library (loaded stays false), a missing symbol (lookup stops, error names it), and a successful load whose pointers remain callable after the loader object is gone.